The database check command reports schema problems and clear-text passwords, but it says nothing when the file itself is damaged, on a SQLite file or on a PostgreSQL server. A damaged database can pass the check unnoticed. The check should name damage as damage, in the same words every other command uses.

Today checkDatabase opens the database, then concatenates Schema::check with clearPasswordProblems. For the DSN path it does this on a Connection. For a file it probes sqlite_master first and later makes sure the file opens for writing. None of this looks for corruption in pages or indexes, so a file with a broken table page can come back clean. Elsewhere, backup and restore are moving to one shared wording for damage ("データベースファイルが壊れています" in the backup tests). The check command should say the same thing rather than use wording of its own.

There is probably a damage check in backup/damagecheck.h that takes the open connection and the path. Calling damageOf there, in both branches and between the schema problems and the password problems, keeps one list of problems and one place that words damage. Writing a separate integrity query here would let the two wordings drift apart. I still need to confirm how damageOf behaves on PostgreSQL. A test should damage a table's root page and expect the damage text from check, just as from backup and restore.